After a logo is downloaded in the printer diagnostics dialog, the caption line (file name plus width and height in dots) is printed using one-off local flags for receipt station, wrapping and font. These flags should go, and the caption should print with the standard text-line settings. The printed output must stay the same.

In downloadLogo, after the flash status checks, the code declares receipt = true, wrap = true and fontA = false, selects paper station 0, and passes those three flags to PrintTextLine along with the upper-cased file name and the dimensions. The locals exist only to name the arguments for this single call. I want to drop them and call PrintTextLine with just the text. Keeping named locals would document intent, but if the defaults already mean receipt, wrapped, non-font-A, they only repeat those defaults.

Before I rely on that, I need to check that PrintTextLine's default arguments really are receipt true, wrap true and fontA false. If any default differs, the caption would print differently. Nothing else in this function changes. SelectPaperStation(0) is still called first, and the logo loop over 0, 2, 1, 3 is untouched. A check should confirm that the caption text and its printed formatting come out the same as before.